The long-session soak test for the Qt windows is heavier and harder to read than it needs to be, and its nan/inf check has a gap. It only inspects the fields at Text(1) through Text(18) on each result page, so a bad value in any other text field goes unnoticed. Every tenth round it also opens and cancels the printout options, and it varies the pressure angle. Both pull the session away from what it is for: many calculations, with pages opening and closing while memory stays flat. The test should check every text field on each page and stay focused on that session.

Right now `Open` clicks the button and waits for the page to appear. It then walks rows 1 to 18 and looks up `ctl::Text(row)` as a `QLineEdit`, using an empty string when the widget is missing. It flags any text that contains "nan" or "inf" in any case. That check is only as good as the assumption that every value on a page sits in one of those eighteen named slots. A field with a different name, or a row past 18, is never looked at. Instead I will take `Window(page)` and check every `QLineEdit` that is a child of it. That covers the whole page without a row count that has to be kept in step with the forms. One case-insensitive `QRegularExpression` for "nan|inf" keeps the old matching. It can also catch a line edit inside an editable combo box, which is probably fine, since such a box showing nan would be just as wrong.

`Calculation` draws teeth, pitch, pressure angle, helix and quality from a `minstd_rand` seeded with i + 1. Every tenth round it also triggers `MnuCheckbox1`, waits for `FrmChecklist1`, cancels it and reactivates the main window. The printout detour is not part of the calculation-and-pages loop the header describes, and it is the only reason this file needs `QAction`. The pressure angle adds one more input for every round to set without helping the leak check much. I am dropping both and keeping teeth, pitch, helix and quality. With the `QAction` use gone, the include can come out of this file. It belongs in the shared support header instead, where `Main<QAction>` presumably lives. I still need to check that other tests that trigger menu actions build once it moves.

Dropping the angle draw shifts the random stream: helix now takes the draw the angle used to take, and quality takes the old helix value. The gear for a given i changes, but it is still the same every run. The `page1`/`page2` choice still hangs on `helix > 1`, so the helical pages still show up in the mix. Because the sequence depends only on i, a trace of just "calculation i" is enough to reproduce a failure. That lets me drop the long string built from the picks, along with the `pick` lambda. `random() % n` gives the same values the lambda did.

In `Memory`, the `fopen`/`fscanf`/`fclose` block shrinks to reading `/proc/self/statm` through an `ifstream`. Both values start at 0. If the file is missing or the read fails, resident ends up 0 as before, so the kB figure is unchanged in that case.

The support header is also being simplified. `DialogHand` now exposes `seen` as a public member and no longer keeps the offered text of input boxes. This file only constructs a `DialogHand` to answer the helical advice boxes with OK, so it does not depend on that change. The header comment here should stop mentioning the printout options.

The test should keep pinning what it pinned before. Every page reached through `Open` comes up with no nan or inf in any of its line edits. Both pages close after the Close click and the main window activation. Every window that goes is destroyed. Memory stays flat over a short session by default, and over INVOLVO_SOAK rounds when that is set. I want to run the leak script once with a long count to make sure the new gear mix does not turn up a page the old sequence never reached.